Unions of two areas are checked against GEOS for stars, nearly touching polygons and notched corners. Nothing yet covers an area whose contour comes back to a point on one of its own sides, a hair off it, so that the bay behind that point is closed. Such a bay should come out of the union as a hole touching the outer contour at that point, unless the other area opens it. The union should agree with GEOS on area, parts and holes, with no error state, whichever area comes first, and far from the origin as well as near it.

The union tests now compare our results with GEOS for random stars, nearly touching polygons and notched corners, mostly through AgreeOnPairs. None of those shapes has a contour that pinches itself shut. A bay closed at a point within about 1e-14 of the contour's own side is the case I worry about. Exact noding leaves a sliver of opening there. A tolerant noding closes it, so the bay becomes a hole touching the outer contour. I have one concrete pair: its second area closes a bay at (510, 380), 1.9e-14 from its side. I want that pair fixed in a test, plus a random family of the same kind, before trusting the union code on it. The union code itself probably needs a look along with this.

For the random family I need a generator that makes bays on purpose. BayRing builds a ring round a centre over all but a gap of angle. Its outer side ends at a point computed on the segment that closes the ring's start, and its inner side runs back. Because the point is computed on that segment, floating rounding puts it a hair to one side or the other. That covers both ways the pinch can fall. DrawPairs takes the draw-and-validate loop out of RandomStarPairs so both families share it. RandomBayPairs, called with 90 and 40, is probably built on it.

I am writing an explicit loop rather than using AgreeOnPairs, because the expectation is built in two pieces. Area and part count come from GEOS run exactly, through NearCombine with 0 as its first precision. The hole count comes from GEOS noded at 0.001, because exact GEOS keeps the bay open by the hair and so reports no hole where we rightly report one. Mixing the two is the honest reference. The error check also differs. State 0 counts as success, and state 1 does too, since the union may report 1 once the area holding the other is handed out. Anything else, or a null result, counts as an error.

For edge cases, each pair runs in both orders, because which area is the subject changes which contour's bay gets noded first. Every fourth pair is also repeated far from the origin with FarAway, where the hair is smaller than the coordinates' resolution. The tolerance comes from NearTolerance of the pair, so it scales with that. Beside the parity measure of the rings, I check the union's own area from Square against GEOS, but only when GEOS gives one part. That catches a result whose rings measure right but whose object disagrees.

To keep failures readable, each mismatch counts toward wrong. Only the first five produce messages, giving pair index, order, our area, parts, holes and state against GEOS's figures. The test ends by expecting zero.

The test should pin down four things: no error state on any of these pairs, area and parts matching exact GEOS, holes matching GEOS at 0.001, and all of this holding both ways round and far away. The fixed pair stays first, so a regression on it shows as pair 0.